Port names handed to the ALSA sequencer are passed on untouched today. The sequencer keeps only 63 bytes of a name, so a long name with non-ASCII characters can end up with half a UTF-8 character at the end, and tools then show garbage. Long names should be shortened cleanly instead.

Right now `AlsaSequencer::createPort` takes the lock and passes `name.c_str()` straight to `snd_seq_create_simple_port`. The sequencer keeps a name of 63 bytes plus the terminating NUL, so anything longer is cut at a fixed byte count, with no regard for character boundaries. For a UTF-8 name that can leave a broken multi-byte sequence at the end. I want to do the cutting myself. If the name is 63 bytes or less it goes through unchanged. Otherwise I look at the first byte that would be dropped. While that byte is a continuation byte (top bits 10), its character started before the cut, so I move the cut back one byte and check again.

I put this in a free function, `fitPortName`, and declare it in the header. That way it can be tested without a sequencer handle, and the `createPort` comment can point to it. Tests should cover these cases:
- names of exactly 63 and 64 bytes of ASCII
- a two- or three-byte character that straddles byte 63, which must be dropped whole
- a character that ends exactly at byte 63, which must be kept

The `end > 0` guard means that if the name is nothing but continuation bytes, the cut walks back to nothing and the result is empty.